When a self-drawn control raises an event from inside its own WindowProc and the handler unloads the form, the control is terminated right then. Its DCs are freed and its window is unhooked while the rest of that call still draws and calls the saved procedure. Termination should wait until the control's call has returned, and then run exactly once.

Today UserControl_Terminate frees everything at once. It selects the original bitmaps back, calls TerminateDrawing, deletes the back and skin DCs, releases the window DC and unhooks through hWnd(). ThunkEntry only keeps shared controls alive, through weak_from_this. A self-drawn control is not shared, so nothing protects it. A handler raised mid-WindowProc that unloads the form tears down the DCs and the thunk. The code after RaiseEvent then draws into freed DCs and calls the saved procedure through a thunk that is already unhooked. Keeping the object alive is not enough, because the object is still alive here. Its resources are what disappear.

So I'll give SelfDrawnControl a call-depth counter and a RAII hold that ThunkEntry takes when the control offers HoldForCall. It is checked before the weak_from_this branch. If Terminate arrives while the depth is above zero, I only mark it pending. The outermost hold's destructor then runs the deferred teardown once. By that time hWnd() is probably gone, so I'll remember the hooked window at Initialize and use it for both ReleaseDC and UnhookWindow. I'll clear it after unhooking. A test should press a probe control whose handler unloads the form. It should check that the DCs are still memory DCs after the handler, with no termination yet, and that exactly one termination happens afterwards.